If a table file is truncated while the grid is showing it, the grid misbehaves. Clicking a column header to sort tries to read records that no longer exist. The failure escapes, and the view is left half-changed: the clicked column is marked sorted, and the row order may already be cleared. Painting rows past the cut fails in the same way. What we want is for the failed sort to be reported to the user, naming the file. The rows and every column's sort order should stay as they were, and painting should show empty cells where records are gone.

At present `SortBy` writes the new `m_sortOrder` into every column before it calls `ApplySort`. `ApplySort` clears `m_order` and `m_rowOfRecord` first and only then asks the dataset for `SortedRecords`. If that read throws partway, the view has already lost its row mapping and carries a sort order it never applied. Each half of this needs fixing. `ApplySort` should build its order and reverse map in local vectors and move them into the members only once they are complete, so a throw leaves the members untouched. The early return on a missing or inactive dataset turns into a condition, so that case still ends with empty members. `SortBy` should record each column's previous order, and restore them all if `ApplySort` throws, then rethrow. I would rather rethrow than swallow the error here, because the view has no place to report it. The focused-row remap and `Changed` sit after the try, so they are skipped on failure, which is right since nothing changed.

The error still has to reach the user. In the grid's mouse-up handling, `ToggleSort` gets wrapped to catch `EDatabaseError` and hand it to `Application->HandleException`. Painting needs its own guard. The per-cell value drawing moves into a helper, a try around it catches `EDatabaseError`, and once one cell fails a flag stops further reads for that paint. Backgrounds, grid lines and the focus rect are still drawn.

The test should build a table bigger than the file's buffer, truncate the file to half its size, scroll to row 3000, paint, and click a header. It should then check three things: the reported message contains the path, the column's sort order is still `soNone`, and `RecordOfRow(3)` is still 3.